The Merge menu command and its toolbar button do nothing today. Users need them to work. Merging should take the graphs in the active graph's category and compute their average, minimum and maximum, whichever are ticked. Only graphs with the same kind of channel and the same sampling interval qualify. The results go into a new window of the active window's type, or into an open window the user picks. The command has to respect the Merge right. It should warn when the chosen graphs share no time span. Tests have to cover the command end to end.

Right now cmd::kMerge and cmd::kMergeButton have no handlers in CSpecialCommands::Register, so nothing happens when either is triggered. The merge dialog, CMergeGraphsDlg, and the RunMerge routine exist in the analysis layer. The shell never calls them. I need two entry points, OnMergeGraphs and OnMergeButton. Each checks MayRun(Rights::Merge, its own command id) and then calls a shared private MergeGraphs. This is the same pattern the flow-to-volume pair uses, so the refusal test can cover both the same way.

MergeGraphs takes the active graph window and slot from ActiveGraphWithSlot. It also reads the window type of the active child frame. If either is missing it returns. Otherwise it runs the dialog. If the user accepts, it builds a MergeChoice from the dialog's kinds, slots, new-window flag, name and target window. It carries over the source window's type and table date mode, so a merged window looks like the one it came from. The output goes through a CFrameDerivedSeriesTarget and a CSeriesDeriver. I could have reused PlaceResults, which the summary path uses. I'm choosing the deriver/target pair because RunMerge is written against it. That pair also decides where results land and grows an open window when it needs more slots. A merge reads no lookup table, so I pass a lambda that returns an empty LookupFunction. Afterwards I rebuild the active view's table and refresh the frame menus. I also add UpdateFrameMenus at the end of BuildOverlays, which was missing it.

There are edge cases to pin down. First, only graphs of the active graph's category belong in the dialog list. A pressure channel or a 60-second flow must be left out when the active graph is a 900-second flow. Second, graphs that are offset or sparse should merge over their combined span. Gaps come out as zero in my expected values, so the test should expect zeros there. Third, an open window that starts with 8 slots must grow to 10 when minimum and maximum are both added. Fourth, when an empty graph is the only one selected, the user should be told once per requested kind that the graphs have no time span in common, and the dialog must close rather than stay modal.

The test fixture is MergeCommandTest. It puts a, b and c (900-second flows at staggered starts), p (a pressure) and m (a 60-second flow) into one window, with slot 0 active. The first test checks the whole path. The list should hold three items. Average, minimum and maximum of a, b and c come out as exact vectors. Every result starts at kT0 and has origin madeByTool. The names contain "Average", "Minimum" and "Maximum". The new window's title, childData type and table date mode should match what was chosen. Data-file items should be greyed.

The second test uses kMergeButton into an open window. It checks that no new window appears, that the open window becomes active, that it grows from 8 to 10 slots, and that it holds three graphs. The third test targets the empty graph with only average and maximum ticked, since average is on by default. It expects two identical prompts and no modal widget left open.

Finally, the Merge right joins the list of cases that must refuse without the right. The menu path checks both command ids, and calling OnMergeButton directly is checked as well. The header needs the declarations for the two public handlers and the private MergeGraphs. The source file needs the merge dialog include and the FrameDerivedSeriesTarget include.